The effects code, and the battle and drawing code around it, no longer builds against SFML 3. It still uses SFML 2 forms that SFML 3 has removed or changed: the library's own 8-bit colour byte type, rotation read back as a plain float, two-argument origin setters, and the old primitive-type and vertex spellings. We want the game to build and run on SFML 3. Particles, smoke, explosions, track marks and the state digest must behave exactly as they do today, so that replays and digests stay comparable across the upgrade.

Today the effects code builds colours with sf::Uint8 casts. That happens in sparkColour, in the muzzle smoke colours, in the explosion ring outlines and in the return type of alphaOf. spawnExplosion calls setOrigin on a CircleShape with two floats. layUnitTracks passes unit.barrel.getRotation() straight into addTrackMark as degrees. All of these are SFML 2 assumptions. SFML 3 drops the sf::Uint8 alias, takes origins only as a vector, and has getRotation return an angle object rather than a float. So the file stops compiling, and the same patterns appear in the combat, media, digest, drawing and hex-field code.

For the byte type I'll switch to std::uint8_t everywhere. It is the type SFML 3's Color fields use, so every cast stays a plain truncating conversion with the same values. alphaOf keeps its guards: a non-positive or NaN input gives 0, and anything at or above 255 gives 255, before the narrowing cast. The setOrigin calls only need braces around the pair. The sf::Lines and sf::Vertex constructor spellings in the drawing code become sf::PrimitiveType::Lines and brace-initialised vertices.

Rotation is the part that needs a decision. Several callers read a rotation as a float in degrees: track marks, barrelHeading (which subtracts 90), the state digest, and the drawShell check that compares a shape's rotation with 0. I could write .asDegrees() at each call site. Instead I'll add one small helper, rotationDegrees, in a shared compat header, and include that header wherever rotation is read. That keeps the SFML 3 detail in one place and leaves the callers reading as they did. The header is probably also the natural place for <cstdint>, so std::uint8_t is reliably declared in every file that uses it. I still need to check each file's includes, including the ones that don't pull in the header.

The edge case I care about is the digest. addUnits hashes the barrel rotation as a float, so rotationDegrees has to return the same number SFML 2's getRotation did, including its wrapping into 0 to 360. If SFML 3's angle stores radians internally, the conversion back to degrees could differ in the last bit, and that would change digests for identical play. I need to confirm that, and possibly normalise explicitly. The drawShell test against exactly 0 depends on that round trip as well. muzzleOf converts barrelHeading's degrees to radians again, so a tiny drift there would shift muzzle points slightly. Beyond the files I'm touching, any other getRotation or sf::Uint8 use in the project still needs a search.

For tests, I want a fixed-seed battle whose state digest matches a value recorded under SFML 2. That catches any rotation or colour drift. I'd also check alphaOf at negative, zero, NaN, fractional, 255 and above-255 inputs, and that sparkColour and the smoke colours stay within their channel ranges without wrapping. Finally, a rocket shape built in launchRocket should still pass the drawShell fast-path conditions: 30 points, no outline, zero rotation, unit scale, origin at its radius, and no texture.